When someone asks for a price with an index name such as "aspi", the bot replies that no stock matches. That misleads people who simply chose the wrong command. The reply should say it is an index and point them to /index, or to /chart with that name.

Today `not_matched` for a single word only checks whether the match has candidates. With none, it says "No stock matches" and gives an example. An index name like ASPI or S&P is never a stock symbol, so unless some stock name matches it, it lands in that generic reply. Meanwhile the chart code already knows how to recognise index words through its private `chart_index`: ASPI or ASI for the first main index, SNP or S&P for the second, case-insensitively. I want a single definition of "this word names an index", not a second copy. So I'll move it into the text module as `index_named`, with `IndexName` and `main_indices` declared above it in the header. The chart answer then calls the shared function, which lets it drop its boost include. The text file uses `core::iequals` instead.

I only give the index reply when there are no candidates. If some stock name happened to match the word, listing those stocks still seems more useful. The reply shows the shortened word in bold and repeats it plainly in the /chart hint. The test case should pin down the exact text for lowercase "aspi", including the escaped period, so that case-insensitivity is covered as well.